When an area installation is killed partway, its hidden half-finished copy folder stays beside the region folders under the data root. Nothing clears it except a later install of that same region, so disk space is wasted indefinitely. Leftover partial copies should be cleared on the next start and on uninstall, without touching installed regions.

Today CopyAreaData puts a region's copy together in a hidden folder it names inline, a dot, the region folder name and ".copying", beside the region folder. The folder only takes the region's name when the copy is complete. The one cleanup is CopyAreaData's own DeleteFolderTree on that path before it starts, so the leftover of a killed copy goes away only when the same region is installed again. I want a single declared function that gives the folder name, so CopyAreaData and the cleanup cannot drift apart. Beside it goes a function that takes a root, walks areas 1 through 7 of AreaSubFolders, and deletes each such folder, warning if one will not go. An empty root is a no-op.

LoadSearchAreas calls this on DataRoot before reading the machine key, and the header comment on it should say so. UninstallArea probably wants the same call on the region's disk folder, which still needs a look. The header promises that a link with that name is removed as a link and not followed. I need to check that DeleteFolderTree really behaves that way. Tests should pin two things. A start removes a partial copy of ".Dt02.copying" but leaves the installed Dt02 file. Uninstalling one region also clears another region's partial copy.